The update checker reads the whole answer from the version-file address without any size limit. A broken or hostile server could stream megabytes of data and the app would keep receiving it. The check should give up on oversized answers and treat the server as unreachable.

Today Updater just calls m_manager.get on the version file URL. It waits for QNetworkAccessManager::finished, so a reply is read in full however big it is. The version file is tiny. The simplest guard is to keep the reply that get returns and watch its downloadProgress signal. Once either the received count or the announced total goes past FileDownloader::defaultMaxSize, I abort the reply. Reusing that existing limit keeps one notion of "too big" across the network module, so I don't need a new constant. Aborting makes the reply finish with an error, and probably fileDownloaded already treats an error as the unreachable case. I should check that.

For the test, I add a row to serverUnreachable_data with status 200, a false first column and the note that the answer is cut off. When the status is 200, serverUnreachable pads the valid version body with 5 MiB of spaces. The outcome must match the other unreachable rows. This shows that even a well-formed version file at the start is ignored once the size limit trips, assuming defaultMaxSize is below that padding.